The log dialog's class and members still carry generic designer-style names: TLogForm, LogCB, Button1, LogLV, ClearBtn, OkBtn, and handlers like Button1Click. Nobody can tell what any of them does without opening the constructor. The dialog should use descriptive names that say what each widget and slot is for, matching the renaming under way in the other windows. It should look and behave exactly as it does now.

Today the log dialog's header declares TLogForm with public widget pointers named LogCB (the "Вести  журнал" checkbox), Button1 (the bold "save to Log.txt" button), LogLV (the three-column tree), ClearBtn and OkBtn. It has slots ClearBtnClick, OkBtnClick and Button1Click, and private helpers LogLVAdvancedCustomDrawItem and SaveLog. The static hint helper is LogLVInfoTip. Other windows are getting the same treatment: the main window becomes MainWindow with questions and groups tables, and Form7 becomes SimilarityWindow. So I rename this class to LogWindow. The members become keepLogCheck, saveButton, entriesList, clearButton and okButton. The functions become clearEntries, okClicked, saveLogClicked, numberRows, saveLog and entryHint. The name "numberRows" says what the row-numbering helper actually does, unlike the old custom-draw name.

Behaviour must not move. The existing comments stay, and logFilePath and eventFilter keep their names. In the implementation file, the constructor's object names change too: "logWindow", "keepLogCheck", "saveButton" and so on. Anything that looks widgets up by objectName, such as style sheets or tests using findChild, probably needs a look. Every user of the old names needs updating, including the signal connections on rowsInserted, rowsRemoved and rowsMoved, and whatever container owns the log window. Tests should still pin down that rows are numbered 1-based after inserts and removals. They should also check that the hint joins sub-items with LF, and that saving writes Log.txt.